Clients of the FrachtomatTT automation server get unhelpful errors in two cases. A formula that parses but cannot be evaluated, such as a division by zero, is refused with an empty reason. A text too long for a position's field is refused late and names the field instead of the member the client set. Both errors should say clearly, in Polish, what went wrong and for which member.

Today FormulaSprawdz throws SFormulaBledna with parser.ErrorMessage() whenever ParseError() is set. For arithmetic failures such as 1/0 or SQRT(-1), the parser sets the error but gives no message, so the client reads "... (%2)" with nothing filled in. I am adding a separate text, SFormulaBezWyniku, used when the error is set and the message is empty. It goes in this texts namespace next to SFormulaBledna and SFormulaPozaZakresem, and it names only the member.

For long strings I am adding STekstZaDlugi, taking the member, the field size and the given length. The caller looks up the field in mtWagony, checks it only when the size is positive, and raises before the position takes the value. It applies to string members and to the default-formula setters, which map onto fields such as ZnizkaAkwizycyjna. Tests should pin the exact message texts. They should also check that a refused value leaves the position unchanged, and that the error names the member, for example DomZnPodstawowa rather than the field.